When a group of several projects is converted, the conversion report does not say which project each line comes from. A missing file, a setting that is not carried, an include folder or a definition looks the same no matter which project produced it. Two projects that define the same macro differently in the same configuration end up as a single entry, and the later value overwrites the earlier one. Projects that are left out or listed twice are not mentioned at all. For a group, each report line should name its project, and these cases should be reported.

Today ConversionReport keys its memory of what it has already reported by configuration alone. includeFolders maps a configuration to a set of folders, so a second project that uses the same include folder in the same configuration is silently skipped. definitionIndex is keyed by the pair of configuration and name, so a second project's definition of the same macro only overwrites the value of the first. Every finding goes straight to file->writeLine with four fields. This was fine for a single project, but a group now produces one database holding several projects' entries, so the report merges them together.

My fix is to keep a current project name in the report, set from outside through setProject as the converter moves from one project to the next, with "" meaning the group file itself. The dedup keys then gain the project as an outer level: includeFolders becomes project, then configuration, then folder set, and definitionIndex becomes a tuple of project, configuration and name. Definition stores its project so that the later write-out can name it. I could have passed the project into every finding method, but that would touch every caller and every signature. The report is already stateful, since entryTaken and lastSourceTaken track the current entry, so one more piece of context fits that pattern.

The column itself belongs in ReportFile. start takes a projectColumn flag and passes it on, and a private write helper forwards the current project to writeLine. ReportFile always passes "project" as the header's fifth field, but it adds the field only when the column is on, so a single-project report keeps its four columns. I also add projectNotRead and projectListedTwice so that a group's skipped or duplicate projects show up as not-taken lines. The duplicate message names the earlier listing. The code that writes out the stored definitions probably needs to pass each definition's own project rather than the current one, and I still need to check that. Callers of start must be updated to pass the flag.

Tests should pin down several things. A single project's report has exactly four columns and the same header as before. A group's report has a fifth column naming the project on every line. Two projects using the same include folder in the same configuration both get a line. Two projects defining the same macro keep separate values. A project listed twice gives one not-taken line with "listed before as" and the earlier name.